The file list's "modified" mark column is silent for screen reader users. Its header has no title, and a file with no changes shows nothing in that column, so nothing is announced. Both the column and the unchanged state should be spoken, while the visible layout stays as it is.

In FileListModel::data, the modified column returns an empty QVariant for every role when a file is neither modified nor read in part. That covers the accessible text too, so assistive tech gets nothing for an unchanged file and a blank cell reads as missing information. In headerData the modified column gets a tooltip, "Unsaved changes", and its title comes from info.title, which is probably empty for this mark column since it only holds a dot or warning icon. As a result the column has no name that can be spoken.

I'll answer Qt::AccessibleTextRole only: "Unchanged" for the empty cell and "Modified" for the header. Display and decoration stay empty, so the look doesn't change. I'm not giving the column a visible title because that would widen a compact icon column. I also won't reuse the tooltip, because tooltip and accessible text serve different roles. Modified and partly-read files still go through the existing role switch. Whether that switch already supplies accessible text for them needs a look. Tests should pin that an unchanged file gives "Unchanged" under AccessibleTextRole but an empty DisplayRole, and that the header gives "Modified" for that role.